The number of tail frames the loader shows at full progress is published in the loader's header as if other code could tune or use it, yet it only matters inside the loader. Make that count private to the loader implementation and keep the header's description of the tail accurate. Also make a call to the frame renderer before setup fail loudly in debug builds.

Right now the header declares `loaderTailFrames` as a public constexpr of 100, and `showLoaderTail` loops over it, rendering `renderLoaderFrame(total, total)` and then calling `SDL_Delay(frameDelayMs)` after each frame. No other code probably needs that count; I should still grep to confirm. The header comment refers to the frame count only by the constant's name, so someone reading it has to look up the constant to learn that the tail shows 100 frames. I'll move the count into the anonymous namespace in the implementation, next to `frameDelayMs`, as `tailFrames`. The header comment then states 100 frames and 20 ms outright, and notes that this minimum of about four seconds applies however quickly the project loaded. The implementation and the comment now have to be kept in step by hand, and I accept that.

I'm also adding `assert(loaderEffect)` at the top of `renderLoaderFrame`, which needs `<cassert>`. That way, a call made before `setUpLoader` stops at the assert in debug builds. `showLoaderTail` calls `loaderSample->play()` without a check, and that stays as it is. A test should pin down that the tail renders exactly 100 frames at full progress.